The main menu's "检查更新" (check for updates) and "意见反馈" (feedback) items open nothing today. They only show a notice that the feature is not yet available. Both should open real dialogs, like the other menu items do. The version check result should then land in the open update dialog, and the feedback result in the open feedback dialog, so users can check for new versions and send feedback from the desktop program.

DialogSlots keeps one open dialog per kind. It maps each DialogKind to a slot in SlotOf and builds the dialog in Create: CSettingExit, CSettingGrade and so on, each given hub_ and mainWindow_. It also has a typed accessor, Upgrade(), that casts the open upgrade slot. The update and feedback menu entries go through hub_.Notice with NotAvailable instead. The CSettingUpdate and CSettingFeedback classes live in cloud_dialogs.h, so I include that here. I add kUpdate and kFeedback cases to both switches so each maps to its own slot and is constructed with the same hub/window pair. I also add Update() and Feedback() accessors in the same form as Upgrade(). The new cloud screen needs the accessors to find the open dialog when an asynchronous answer arrives. If no feedback dialog is open, it falls back to a notice, because the user may have closed it. Using the slots rather than a separate pointer in the screen keeps the one-at-a-time rule in one place.

The header needs the new enum values, with the slots placed before kSlotCount so the array size grows. The menu has to route both items through its dialog helper and drop the NotAvailable handlers. The menu test should check that menu_update opens a CSettingUpdate titled "版本更新" and menu_feedback a CSettingFeedback titled "意见反馈", at the same offset as the other dialogs. The old "not available" notice test goes away.